Writing the set files takes longer than it needs to. After partitioning, the run syncs the test file, then the training file, and only then reads the whole source again to confirm it did not change while it was loaded. That extra pass over the source adds its full duration to every run. The check should stay exactly as strict and report the same way, but its cost should mostly disappear into the time already spent waiting for storage.

Right now WriteSetFiles chains Partition, Sync on fTest, Sync on fEntrenamiento, SourceUnchanged on the pool, and Commit, each strictly after the previous one. The source re-read and the two fsyncs are independent of each other, since one only reads the source and the others only flush the output files. So I want to run SourceUnchanged on a second std::thread while the two Syncs proceed on the calling thread, join, and then combine the results. If creating the thread throws system_error, I fall back to running the check inline before the syncs, which keeps the behaviour correct on systems that cannot create a thread. A bad_alloc inside the worker must not escape the thread, because that would call terminate. I catch it there, record it, and rethrow it on the main thread after the join, so the caller sees the same exception it would have seen before.

The error message needs care because the two paths must not write to err at the same time. The checker writes into its own string, and I copy that into err only when the syncs succeeded and the source changed. That way a sync failure still reports its own message, and that matches the old short-circuit order, where a failed sync meant the check never ran. Commit still runs only when both the syncs and the check pass. I need to add the thread include. A test should pin down three things: a source modified during the write is still refused with the change message, a sync failure wins over the change message, and the single-threaded fallback gives the same results.